The stderr notice printed when story.txt is too big for the story page to show in full is awkwardly worded. It says the file is "too long to show whole" and then names "its first N of M bytes". Please reword it so it reads plainly, keeping the same facts and the one-line-per-change behaviour.

ReportStoryShownInPart prints a single line to stderr. It returns early when the shown and file byte counts match the last ones it recorded in gNoticeShownBytes and gNoticeFileBytes. The current text leads with "story.txt is too long to show whole;" and then repeats itself with "the story page shows its first N of M bytes". The wording is the only issue; the numbers and the once-per-pair logic are fine. I rewrite the format string as "vorn-demo: the story page shows only the first %lld of the %lld bytes of story.txt". It keeps the "vorn-demo:" prefix and the trailing newline, and it passes the same two arguments cast to long long, so the dedup check stays as it is.

Any test that spells the message out has to change in step. That covers PartShownNoticeIsOneLineOnce, which captures stderr across two calls with different shown counts. It also covers the PartShownNotice helper in the story-page tests, which builds the expected text with std::to_string. The one-line test should still show exactly two lines for the two distinct pairs, 524281 and 16384 of 52428801.